The dialogs' tests have no way to cover the upcoming field order dialog in its Order mode. The shared test model only builds the group-by, calculated-field and alias recordsets, so there is no order-by list for the dialog to read or reorder. The tests also cannot tell whether a reorder, output flag or delete actually reaches the SQL the designer writes. I want the test model to carry an order-by list with the designer's columns. I also want tests to be able to read back the generated select list, GROUP BY and ORDER BY text after a dialog has run.

The test model today resets the designer's global declarations and fills rsGroupBy, rsCalcFields and rsAlias from row lists, each with the designer's column names and sizes. It also loads the query fields and function list and turns on gAllowCalcFieldOption. rsOrderBy is never set, so it holds whatever the reset leaves. The field list editor reads all four lists in every mode, not just the one being edited, and fails if any of those reads fails. An Order-mode test, and probably the other modes too, needs a well-formed order-by recordset in the state.

The first step is a builder next to groupBy and calcFields that makes an order-by table. It has three text columns, FieldName, OrderBy and Field, each sized 8000. The meaning of the Field column is unclear from here, and I should check it against what sqlgen's ReadOrderBy expects. Model gets an order row list alongside group, calc and alias, and its constructor assigns rsOrderBy from it. The header comment changes from three recordsets to four.

The second step is a way to check the outcome. Tests could inspect the recordsets row by row, but what matters to a user is the SQL text the dialog's edits lead to. Asserting on the generator's output also checks that moves, output flags and deletes are written in the form the generator reads. So I include the SQL generator header and add a small helper. It puts Orders.OrderID in gSelectedFields, builds a view state whose only table is Orders, and runs BuildSelectSQL followed by BuildOrderBySQL. It then returns gSelectClause, gGroupByClause and gOrderByClause together. Keeping the setup to one table with one output field keeps the expected strings short and predictable.

There are a few edge cases. The helper overwrites gSelectedFields, so a test that sets it itself will lose that value. Calling BuildOrderBySQL after BuildSelectSQL matches how I expect the designer to sequence them, but that ordering is worth confirming in the generator. Empty row lists must still produce valid recordsets, because the defaulted Rows argument is what most tests will use.

The tests should pin down several behaviours. In Order mode, accepting after a move writes the new order, and the ORDER BY text follows it. In Group mode, the same holds for the GROUP BY text. Toggling an output flag in Group or Calc mode adds the field to the select list or drops it. Cancelling leaves the list order alone, while flags, deletes and edits remain as they were made. The scripted launcher's field order answer can drive the editor for these cases.